A web seed's answer can say the server will drop the connection afterwards, either with a Connection field containing "close" or by being HTTP/1.0 without keep-alive. The client needs to notice this. It should hand over every whole block of that answer, then end the connection cleanly instead of waiting for more or reading anything after it. This should not count as a failure. Field names and tokens can come in any case and order, and a look-alike token such as "closed" must not count.

As far as I can tell, the response parser decides whether to keep the connection without looking at the Connection field or at the status line's version. After a 206 it simply waits for the next answer. A server that closes after each answer then looks like a socket that died mid-stream, or the client reads bytes it should never trust. Either way, the blocks of a partly finished piece are probably thrown away. The companion picker work lets whole blocks of an ended connection pass to the next owner, so this side only has to report a clean close after the answer's last block.

The rule I want is this. The Connection field name matches in any case, and its value is split on commas and trimmed. A token equal to "close", in any case, ends the connection, even next to "Keep-Alive". A substring match is wrong, because "closed" must not close. With no close token, HTTP/1.1 keeps the connection and HTTP/1.0 closes it unless keep-alive is listed. I would rather treat this as a property of the finished answer, reported once through the handler as a close, than as a disconnect. That way the recorder can tell the two apart. The test recorder therefore needs a close counter next to its disconnect counter.

The test should feed two 206 answers in one stream through every_split, so that every chunk boundary, including one inside the status line or the field, gets exercised. A closing answer must yield exactly its two 16-byte blocks, one close and no disconnect. The second answer must never be parsed. A keeping answer must yield four blocks and no close. In every row, block 1 must carry the second half of the first body.